The sample-data tests check that the generated demand workbooks pass upload validation, but nothing checks the network side. A project built by the sample data generator should let someone download the network template for the sample year and upload it again unchanged. It should validate cleanly against the network it came from, with no stores or districts reported as added, removed or changed. A regression here would break the simplest import path with no test catching it.

The sample-data test file already covers the generator and the demand upload validation: it generates a project with 40 stores, reads the workbooks back and asserts the validation summary. The network catalog now has an import path through validate_network_workbook, which compares an uploaded workbook against baseline store and district master paths. Nothing yet proves that the template the app offers and the validator that reads it agree on the sample data. Mismatched column headers, number formatting or coordinate parsing would show up as spurious errors or "changed" rows.

I want a round-trip test in the same style as the demand one. It generates a project with "--stores 40 --districts 12 --quiet" and builds the 2026 template with build_network_template. It then takes the 2026 snapshot from NetworkCatalog and validates the template against that snapshot's store_master_path and district_master_path. I call validate_network_workbook directly rather than going through import_workbook. That keeps the test about the data's round trip and away from batch bookkeeping, ids and publishing. I include the network template and validation headers.

The test needs to pin down several things. The result is valid, and each error is reported with its code and message so a failure is easy to read. store_count is 40 and all 40 stores are unchanged. The districts' unchanged count equals district_count; I compare against the summary's own count instead of hard-coding 12, since how many districts the generator actually emits probably needs a look. The sum of changed, added and removed counts for both stores and districts is zero.